The fork handling does not cover the in-flight LMO call table. When a process forks while another thread is in the middle of a call, the child can inherit that table's lock held, or see slots that belong to parent threads that no longer exist, and then hang or misbehave. Forking needs to leave the call table consistent in both the parent and the child.

Right now kForkLocks lists the lmo registry, the RDA client blocks and tp0tcp. Each entry is a try-hold/hold/release triple, and the fork machinery acquires them around fork(). Then child() bumps gLmoForks, makes the registry forget pending answers, parks the parent's threads in TLS, and closes inherited sockets. The per-call slot state in lmocalls is never held, so a parent thread can be in the middle of mutating it at the moment of fork. The child then gets a locked mutex with no owner, or half-written slots. I'll give lmocalls the same try/hold/release trio and append it to kForkLocks. That keeps it within the existing ordering scheme rather than adding a separate pthread_atfork hook. Putting it last means it is acquired after the socket lock, and the lmocalls code probably has to be checked so it never takes those locks in the opposite order.

In the child, the slots still reference calls owned by parent threads that are gone, so they have to be reset. I'll call lmoCallSlotsAfterFork after QvParkParentThreadsTLS, because the slot cleanup probably relies on those threads already being marked as parked, and before tp0tcp_closeInheritedSockets. The header needs to export the four functions. A test should fork while another thread sits inside an LMO call. It should then check that the child can start a new call without deadlocking, that no inherited slot appears in use, and that the parent's call still finishes normally.